Under an AddressSanitizer build made with GCC, the test helper that watches allocation sizes fails. Either it does not build, because GCC provides no header that declares the sanitizer's hook-installing function, or its malloc hook never runs. Tests that depend on seeing malloc sizes then prove nothing. The helper should build under GCC, observe every allocation, and fail loudly if it cannot.

AllocationWatch currently includes sanitizer/allocator_interface.h when __SANITIZE_ADDRESS__ is defined. It then calls __sanitizer_install_malloc_and_free_hooks once, with mallocHook and a null free hook. The result goes into a static bool and is cast to void. With GCC the include breaks the build, since GCC ships no such header. Even where the call compiles, the runtime refuses to install a malloc hook unless a free hook comes with it, so the null means nothing gets installed. Because the return value is ignored, that failure stays silent and the watch just sees zero-sized peaks.

I'll declare the function myself with extern "C", because the symbol lives in the sanitizer runtime. I'll add an empty freeHook and pass it in place of nullptr. The result goes into a static int, and I abort when it is zero so that a hook that did not install cannot pass unnoticed. The static keeps installation to the first AllocationWatch. A test should check that a known large allocation raises the largest size the watch records.